The VP9 superframe splitter has no test input that actually contains superframes. Tests need a short VP9 WebM clip in which several packets are superframes with a hidden frame, so the splitter's behaviour can be checked against real encoder output.

The media test-support namespace already holds helpers, for example decode_h264, and command_clip produces a cached clip from a shell command that writes to {out}. A plain one-pass ffmpeg command with libvpx-vp9 is not enough here. One-pass realtime encodes produce no alt-ref frames, and without alt-refs libvpx never packs a hidden frame with a shown one, so the output has no superframes. I will run a two-pass encode in good mode with -auto-alt-ref 1 and -lag-in-frames 25. I also fix -threads 1 so the encode is more likely to be repeatable. The source is testsrc2 at 160x120, 25 fps, 50 frames, yuv420p (profile 0). I share the argument string between the two passes, give the pass log a path under {out}.pass, and remove it afterwards.

The header needs a declaration that documents these properties. A test built on this clip should check that some packets really are superframes. After splitting, every output buffer should be a single frame, and no frames should be lost.